Every periodic background task, including the hostname refresh loop, waits for its next tick by racing an interval timer against the shutdown notifier with asio's experimental awaitable operators. Each one then decodes a variant index, and the order of the two operands is not the same from task to task. These loops should share one way to wait for "next tick or shutdown", giving a plain answer. Cadence and shutdown logging should stay as they are.

Today run_hostname_refresh_task builds an IntervalTimer on the coroutine's executor with kHostnameRefreshPeriod and MissedTicks::burst. It awaits interval.tick() || notifier->wait() and treats index 1 as shutdown. Other tasks write the operands the other way round and check index 0, so the meaning of the index shifts from task to task, which is easy to get wrong. Each file also pulls in the experimental header and a using-directive just for this one expression. I'd rather have a single waiter, TaskWait, bound to the executor and the notifier, that advances a plain IntervalSchedule and returns a bool: true means it ticked, false means stop.

For this file I keep burst catch-up and the first tick at "now", so the refresh still runs right away. The anonymous namespace that only held the using-directive goes. The neighbor flush task, which used to burn the first tick, can now start its schedule one period out. The engine guard loses its separate notified() check.

Tests should pin these down: a notifier fired before the first tick returns false without running a refresh; an immediate first tick; burst versus skip when ticks are missed; the shutdown log line still comes out.